The blocking start-up wrapper, prepareServicesBlocking, drives the async service preparation by hand. It uses its own event loop, a shared outcome struct, and a "done" flag so that it can cope with steps that finish without waiting. That bookkeeping is easy to get wrong. It should be simpler: run the preparation to completion and return the failure text, or nothing on success.

Right now prepareServicesBlocking creates a QEventLoop and an Outcome struct. It starts prepareAndReport, which fills in outcome->failure from a caught std::exception or an unknown exception, then sets done and calls loop->quit(). The caller only calls loop.exec() if done is still false, because when the steps finish synchronously the quit has already happened and exec would hang. All that plumbing exists just to block on a coroutine and move a string out of it. QCoro already provides waitFor, which runs a nested loop until the task completes and hands back its result. So I'll turn the helper into tryPrepare, a Task<std::optional<QString>> that co_returns the error text or std::nullopt. The blocking function then just becomes a waitFor call.

This lets me drop the QEventLoop include in favour of QCoroTask, and drop the Outcome struct too. Exceptions are still caught inside the coroutine, so nothing is thrown through waitFor. I should check that waitFor handles a task that has already finished, which I expect it does. A test should pin down three things: a successful preparation returns nullopt, a thrown std::exception comes back as its what() text, and a non-standard throw comes back as "unknown error".